Reading the cart's identity text (a quoted line followed by a second, unneeded line) relies on the shared operation scope to collect failures. Failures should travel with the returned result: a refusal, time-out or missing cart on either line must reach the caller.

ReadIdentity currently opens an OperationScope and calls SendAndRead, keeping only its value. It strips the quotes, then calls controller.ReadReply() just to clear the second line, and returns operation.Result(). This works only because ReadReply and SendCommand report trouble into whichever scope is open. Those calls now return their own Outcome and Result, and OperationScope is going away. A bare ReadReply would drop the second line's failure silently, and stacking SendAndRead with a separate read would mean merging outcomes by hand. So I ask the controller for a two-line Exchange and take the first line's text and the combined outcome. The behaviour is the same as SendAndRead's, with one more line read.

The call to front() assumes Exchange always returns at least one line, even on failure. GetPowerSupplyType and SendAndRead make the same assumption, but it still needs a look. Tests should check that the quotes are stripped, and that a time-out or refusal on the second line makes the outcome a failure. They should also check that with no cart the outcome carries the no-cart failure and the text is empty.